`velmora-pack inspect` checks a setup's payload and says which uninstaller it carries, but it says nothing about what the setup's own command line accepts. A packager who wants to run the setup unattended with /LANG=, /TYPE=, /COMPONENTS= or /TASKS= has to guess the valid names or dig them out of the configuration. Inspect should also list those names, exactly as the built setup would read them from its embedded configuration, so scripted installs can be written with confidence. The usage text should mention this. A setup whose payload fails the check should still be reported as failing.

Today `Inspect` reads the image, extracts the payload and calls `CheckPayload`. That call deciphers and inflates every entry, checks CRCs and confirms each file item has its entry. `Inspect` then prints the uninstaller description and returns `kExitOk` or `kExitFailure`. `CheckPayload` already holds the decoded configuration bytes while it checks file items, but it discards them. So inspect has no view of which languages, types, components and tasks the setup offers.

I don't want to open and decipher the payload a second time just to get the configuration. Instead I'll give `CheckPayload` an optional `std::string* configText` out-parameter. It gets filled in the same branch that runs `CheckFileItems`, so it only carries text when the configuration entry was read. Callers that pass nothing are unaffected.

The listing itself should not be a second interpretation written inside the packing tool. If I parsed the keys here, the list could drift from what the setup actually accepts. So I'll parse the text into a `cc::KeyArr` and ask the wizard's `CommandLineNames` for the lines to print. That keeps a single source of truth on the wizard side. The wizard pages that pre-fill from the command line (tasks, the menu-folder skip, all-users) live there too.

`PrintCommandLineNames` handles a few edge cases:
- It strips a leading UTF-8 byte-order mark before `cc::Str::FromUtf8`, so the first key isn't mangled.
- It prints a short header that points at `setup.exe /?` for the switches themselves.

In `Inspect`, the uninstaller line is still printed in every case. After that, a failed check returns `kExitFailure` straight away without listing names, because the configuration may be missing or untrustworthy. Only a clean check prints the names and returns `kExitOk`. The usage text for inspect gains a sentence naming the four switches.

Tests should cover four things:
- A valid setup produces the uninstaller line, then the header, then the names `CommandLineNames` returns for its configuration.
- A configuration saved with a BOM yields the same names as one without.
- A payload with a fault exits with failure and prints no names.
- `CheckPayload` with a null `configText` behaves as before.